Dragging a picture file from the file manager onto the main window should open it the way choosing it does: the reading window shows that picture and reads it, and no error is reported. This should work on the main window itself, so that users need not go through a dialog. It also needs a test so that it stays working.

The reading-window tests cover clicking boxes, teaching, undo and the reading thread, but none of them starts from a drop on the main window. I want one that does it the way the window system does. QTest has no helper for drag and drop, so I will build a QMimeData holding the local file URL of kNote and wrap it in a QDropEvent. Widget event handlers are protected, but QObject::event is public, so I will call it through a static_cast to QObject&. That sends the event down the real dispatch path rather than a handler I pick myself. No drag-enter comes before it, so the main window has to take a bare drop. I still need to check that it accepts drops and pulls the path out of the URLs; that part of the work probably lives in the main window code.

After the drop, the test gets the reader through OpenReader and waits for Finished. It then checks three things: Harness recorded no errors, a current reading exists, and the form's PictureName equals the dropped path. The last one needs picture_form.h.